Today every session reads and writes one process-wide program state: port name, program folder, ini path and busy flag. That keeps sessions from being independent, and tests and benchmarks can't isolate their settings. The fix is to have each session work on state its owner hands it, so runs and tests stay separate.

The two benchmarks in this file, jogRelease and directTeaching, build a kap::Session from just a family and a YesDialogs. The session then falls back on the shared global state that module1() returns: busy, iniPath, portName, programFolder. Once Session requires a ProgramState reference at construction, every call site has to supply one. The alternative would be to keep a default argument that points back at the global, but that brings back the hidden coupling we want gone. So I'm making the dependency explicit everywhere.

These benchmarks never set a port or program folder, so a default-constructed kap::ProgramState declared beside the dialogs is enough. It has to be declared before the session so that it outlives it. That means including ProgramState.h here. The other benchmark files, the soak driver and the tests need the same treatment, with tests using a scratch state in place of the global reset. The checks worth having are that a test's ini lookup and busy tracking go through session.programState(), and that nothing still reaches for the global.